The shared-string table for XLS import can be filled by hand through public Add and Clear methods, as well as from the workbook's SST record. That makes the import contract looser than it needs to be. Make the table fillable only by importing the SST record, and keep read access as it is.

Right now TXLSSharedStrings_Import has two ways to get data in. Add appends text to fTexts, records the end offset in fEnds, and pushes a (Count() - 1, tags) pair onto fRuns when rich-text tags are given. Clear empties all three containers. RichTextTags looks entries up with std::lower_bound on fRuns, so it depends on fRuns staying sorted by index. Add only keeps that true because it always appends at the end. ImportXLS is documented to fill only an empty table, and a public Clear and Add work around that rule. The reader should be what ImportXLS produces, so I'm removing both methods from the header and the source. I'm not keeping them private.

Count, GetS, RichTextTags and RichTextTagsLength stay as they are. Before finishing I still need to search for callers of Add and Clear, probably tests that build tables by hand, and move them onto ImportXLS with a built SST stream. Tests should cover four things. GetS throws std::out_of_range for -1 and for Count(). RichTextTags returns an empty view for strings without runs. Runs from the SST come back at the right indices. A second import into a filled table is rejected.